Many main-window menu entries cannot be picked from the keyboard. Entries lack an underlined accelerator, or two entries in the same menu share one, and this affects the menu bar, its menus and submenus, the right-click popup, the history menu and the toolbar drop-downs. Every entry in every menu should have its own accelerator, unique within that menu. Entries filled at run time from stored data, such as site links, custom e-mail names and recent file titles, must show their text exactly as stored. An "&" in that text must not vanish or become a mnemonic.

Today buildMenus builds the menus from the dropDowns table and other static definitions, and keyboard accelerators are wherever the captions happen to put an "&". The three payment reminder entries read "Send payment reminder email (1)", "(2)" and "(3)". Their captions start with the same words, so a letter picked from those words would probably collide inside the Email menu. Putting the accelerator on the digit, "(&1)", "(&2)", "(&3)", gives each one a distinct key. Entries inserted at run time are also a problem. Form_Activate adds site links, UpdateEmailToolBar adds "Custom email: " plus the template name, and ShowRecentEntries adds file titles. All of these pass raw stored text to Qt, so an "&" in a name is eaten as a mnemonic.

I don't want to hand-edit every caption, because they drift. So I'll put the rule in a shared helper. An entry keeps its own accelerator while that letter is still free in its menu. Otherwise it takes the first free letter or digit that starts a word, and failing that, any free letter or digit. If nothing is free, the entry stays unchanged. The comparison is case-folded, and "&&" stays a literal ampersand. After the static menus are built I'll assign across the menu bar's top-level entries, then call keep on each top menu, mnuPopup, mnuHistory and every toolbar button menu. Entries filled from the database probably need keep to apply again when the menu opens. Stored text gets escaped before it is inserted.

The tests should cover the selection rule case by case: own letter kept, own letter taken, a later word, a digit, a word after punctuation, a doubled "&", nothing free, and non-ASCII letters. The visible text must not change. For real menus, including custom e-mail names containing "&", the test should check that no two entries in one menu share an accelerator. The existing Email drop-down test will need to compare shown text rather than the raw caption.